When comparing a parameter file with the drive, the file picker's accept button reads "Load Parameters", the same as in the real load dialog. That suggests the file will be written into the drive, but comparing only reads it. The compare dialog should have its own "Compare" button.

CompareParametersFlow first checks that the connection is active. It then calls AskOpenFileName with the request LoadDialog() returns unchanged, so it inherits that dialog's accept label. The test FileSavedFromTheDriveComparesEqual currently asserts "Load Parameters" and even labels it "the upload's dialog". For a flow that loads nothing into the drive, that label is misleading wording. I can copy the FileDialogRequest from LoadDialog(), override acceptLabel with "Compare", and pass the copy on. The filter, title and other settings stay shared with loading, and LoadDialog() itself is left alone, so the real Load Parameters action keeps its own button.

The test should pin the label by asserting that the single recorded dialog's acceptLabel is "Compare". The rest of that test stays as it is: the count text "0 of 76 differ", no messages, and exactly one dialog. It still confirms that the dialog belongs to the compare flow.